Songs in the Library window's play queue can sit on a removable drive. When that drive is unplugged, nothing in the queue shows which songs can no longer play. They look like every other row, and playing the queue simply runs into them. Queued songs whose file is not there should stand out in the queue list: greyed, labelled as missing, and with a tooltip saying they are skipped until the file comes back. The mark has to follow the drive being plugged back in or pulled out while the window is open. The window also needs to learn when the song now playing starts, ends or returns to the queue.

The queue list model shows each row as the artist and title, with the escaped path as the tooltip, and returns nothing for any other role. It forwards the queue's Insert, Remove, Move and Reset changes to the view as row begin/end calls. It knows nothing about whether a file exists. It also has no way to tell anyone that the queue's now-playing song changed. The controller is moving from taking songs off the front to a model where the queue holds a now-playing entry. That entry can be finished or put back, and missing songs are passed over through firstAvailable(). So the list has to reflect both of these things.

For availability I keep a std::set of paths that were missing at the last look. In data() I check that set instead of calling songFileThere per paint, because the view calls data() constantly and a stat on a pulled drive can be slow. The display text gains a "(missing)" suffix. The tooltip gets a leading note. ForegroundRole returns the application palette's disabled text colour. refreshAvailability() rebuilds the set from queue_.entries(), swaps it in, and emits dataChanged only for rows whose mark actually flipped, so a periodic refresh costs no repaint when nothing changed. I call it from the constructor so a queue restored before the model exists starts out correct. isMissing(row) bounds-checks the row so callers can ask safely. The set is keyed by path, so two rows with the same file share one mark, which is what I want.

Inserted rows have to be checked right away. Otherwise a freshly queued song from an unplugged drive would show as normal until the next refresh. I do that in queueChanged for Insert before endInsertRows, so the view's first data() call already sees the mark, and I both erase and insert so a stale entry is corrected. Removed rows can leave stale paths in the set. That does no harm because lookups only happen for existing rows, and the next refresh clears them. The window owns the timing: a five-second timer while it is shown, a refresh on show, and one after a scan finishes.

For now-playing, the queue's observer interface gains a NowPlaying change kind. Both switches need that case so they stay exhaustive and do nothing with rows. I record queue_.nowPlaying() in queueChanging and compare it after every change, emitting nowPlayingChanged when it differs. That catches a reset or removal that also drops the playing song, not just the dedicated kind. This probably relies on nowPlaying() returning something comparable, such as a pointer or an optional, and that needs a look in the queue header. The QGuiApplication and QPalette includes and the set/string includes in the header come along with this.

Tests should pin down several things. A row whose file is absent shows the suffix, tooltip prefix and disabled colour. A present file shows none of them. An inserted missing row is marked before any refresh. refreshAvailability emits dataChanged only for rows whose state flips, and nothing when files are unchanged. isMissing rejects out-of-range rows. nowPlayingChanged fires on start, finish and put-back, but not on a plain insert that leaves the playing song alone.